If a process is killed after it creates the data folder's lock file but before it writes its holder details into it, the folder is left with an empty or partial lock. Other processes then find a lock that names no holder, so they cannot tell whether it is stale. A lock should only ever appear complete. Reading the lock on a network share can also return stale content, and files that killed lockers or breakers leave beside the lock pile up. The lock should stay readable, and such leftovers should be cleaned up once they are known to be dead.

Today `FolderLock::Acquire` creates the lock file directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets its mode with `fchmod` and then writes `lock.content_` with `WriteWhole`. Between the `open` and the end of the write, the lock exists under its real name with no holder in it. If the process dies in that window, every later reader finds a lock that cannot be checked for staleness. Unlinking on write failure does not help, because a killed process never gets that far.

The fix is to write the complete content into a private file first and only then make it visible under the lock's name. I want `link` rather than `rename`. Renaming would silently replace an existing lock, while `link` fails with EEXIST when a lock is already there, so it keeps the exclusive-create behaviour. The private name is the lock name plus ".new-" and our token, so it cannot clash with another locker. I will keep this in a small class that owns the temp descriptor and unlinks the file in its destructor. That way the file is written once, reused across retries in the wait loop, and cleaned up on any exit from `Acquire`.

Two edge cases matter. On network file systems, `link` can report failure for a link that actually succeeded, for example when a retransmitted request finds the name already present. So after a failed `link` I check with `fstat` whether the temp file's `st_nlink` is 2, and if it is I count the attempt as a success. On success I unlink the temp name and hand its descriptor over as the lock's descriptor. Second, some file systems have no hard links. For EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK I drop the temp file and fall back to creating the lock directly, as the code does today. Any other errno, including EEXIST, goes back to the caller unchanged. On a write failure, the direct path now returns -1 with errno set (EIO if errno was 0), where the old code returned an Io error naming the lock file. I still need to check how the existing non-EEXIST branch of the loop reports this, so the message stays useful.

Reading has a related problem. On a share, `ReadSome` may go by a cached file length and return truncated or empty content for a lock that was just written. Calling `Size()` on the open file first should refresh that length. I discard its result on purpose.

Leftovers also need handling. A breaker moves a stale lock aside and then unlinks it, and a kill between the two steps leaves the aside file behind. A locker killed before linking leaves its ".new-" file. After a successful acquire, but only if this call broke a lock, I scan the folder. I delete files with the ".broken-" prefix, and ".new-" files only when their content shows a holder from this computer that has ended, using `HolderIsGoneFromThisComputer`. A ".new-" file from another machine may belong to a live locker, so I leave it alone. I still need to confirm that the aside name used by the breaking code really starts with ".broken-".

Tests should cover several things. A lock that appears under the real name always has full content. A second acquirer sees EEXIST and waits. A link that reports failure but did happen is treated as success. The no-link fallback still locks exclusively. No ".new-" file remains after success or failure. After a lock is broken, the aside files and the dead local ".new-" files are removed, while ".new-" files from another computer stay.